While the engine computes a tick, it still calls back into the form. It reads the filter boxes, which triggers their rounding and cascades. It reads the settings and the threshold slider. It reports messages and pushes the rate caption and pictures, all mid-run. This means a control's change handler can fire while the engine's state is half-updated, and the order of reads matters in fragile ways. I want a tick's engine run to work only from inputs gathered beforehand. Everything it wants shown or changed should be applied after it finishes. The test should pin this down at the form level.

Right now Engine::Tick takes a TickPorts bundle and pulls what it needs through it while it runs. When the responses are stale it calls ReadFilterConfig. After that it calls ReadConfig, which it deliberately does after the design because the owner's rounding of its boxes can change the pulse width. Reports go straight to ports.reporter, and ReceiveHalf gets the ports too, so the slider and the caption come and go through the form mid-run. The old engine-level test pinned the order of those reads, filters then settings, and that the filters were read only while the responses were stale. It did not pin the fact that they happen inside the engine at all.

The cause is that the engine is coupled to the owner through live callbacks. On the form, that means setting a box's text, rounding it to "63", cascading, or moving the slider can all run while Form1 considers the engine active. My plan is to make Tick take plain TickInputs instead: the filter config, the LinkConfig and the slider position. Messages collect in an internal log and are handed back in the frame. The slider position the run decided on also comes back in the frame, with a flag saying whether to move it. The BER accumulation moves to a separate AccumulateBer call that the owner makes after applying the frame's control changes, because a slider handler may restart the rate. I considered just reordering the calls within the ports interface. That would keep the callbacks, and with them the reentrancy, so I'm dropping it. NeedsDesign lets the owner know when to gather filter inputs, and do the rounding, before the run.

There are edge cases. If nothing announces a filter change, the engine must not see it, since the inputs are read only for a design. A slider left at 100 with a multi-threshold format has to come back as 99 with the move flag set. The restart must also happen before the run is counted, so the run's rate replaces the mean. Calling AccumulateBer twice must not count the run twice. ApplyThresholdSlider now takes and returns an int instead of writing to a ControlWriter.

Form1 has to change to match. It needs to assemble the inputs, round the boxes first, call Tick, apply the slider move and messages, call AccumulateBer, then set lblBER and draw. It also needs to expose EngineRunning so a test can check it.

The form test should attach a recorder and canvases that note every control change, report, clear and line that happens while EngineRunning is true. It should load a scene, set a box that needs rounding and a noise value, and tick three times. The noted list must be empty. The recorder must still have been live: the rounded box and lblBER changed, the eye picture got lines, the box reads "63", and lBERRuns is 3.